The local backend currently serves only auth, REST, realtime and the dev mailbox. Apps built against it that upload files or call edge functions have nothing to talk to. One example is a checkout flow that sends the user to a payment page and then back to the app. Another is voice rooms that need tokens for a LiveKit server. We want the local backend to also serve storage and edge functions. Voice should be configurable from the command line with --livekit-url, --livekit-key and --livekit-secret. Then an app runs end to end locally without a hosted service.

Today main builds the auth handler, REST and Realtime around one pool. It hands the realtime service to the server through set_realtime, binds the port, and only then computes the public url from the host and bound port. That url is passed to auth and the server through set_urls. The Options struct has no place for voice settings, and parse rejects any option it doesn't know. So the new pieces need a home in main's wiring, and the options need three more flags that fill a VoiceConfig. The usage text should list those flags so that --help stays honest. The header comment should also say what the binary now serves.

Storage needs a directory under the data dir. I will use data_dir/storage so that it lives and dies with the cluster like everything else. It also needs the JWT secret to check tokens, and the pool. The functions handler is trickier. The local payment page has to know the server's own URL, but the handler must be registered before bind(), and the URL only exists after bind() picks the port. That port may be ephemeral. I could reorder things and bind first, but set_functions should be in place before serving starts. Instead I declare url before constructing the handler and give LocalPaymentPage a lambda that reads it by reference. The later assignment then fills it, and the existing declaration becomes a plain assignment. This only works if nothing calls that lambda before bind returns. That is true as long as requests are only served later, but the serving order probably still needs a check.

Checkout return URLs also need policing: the app, this server, the desktop host or loopback. The server already knows the app origin and its own URL, so I pass a lambda that calls server.return_url_allowed. That means the method is added to the server's public interface next to origin_allowed. Uploads can exceed the whole-body limit, so the server session now reads headers first and can stream bodies. That lives in the server, not here, but dispatch gaining an optional body source is what lets storage take the stream.

Tests should cover a few things. Unknown flags still exit with usage. Each --livekit flag lands in the right VoiceConfig field. A storage upload lands under the data dir's storage folder. The payment page served by functions embeds the actual bound URL, including when port 0 picks a random port. A return URL outside the allowed set is refused while a loopback one is accepted.